The Game headers now live in subdirectories: rules data under Game/rules and shared model pieces under Game/model. This test still includes them by their old flat Game/ paths, so it no longer builds. It should point at the new locations so the rules tests compile and run again.

This test pulls in GAstNames, GDefBP, GGameVar, GHullDB, GModuleDB, GStartupMessage and GUnitTem straight from Game/. Those headers have been moved. GStartupMessage belongs with the model code, and the rest are rules data. The old paths no longer resolve, and the build fails at the include stage before any test runs. The fix is to rewrite each include to its new home: Game/rules/ for the six rules headers and Game/model/ for GStartupMessage.

I could add a compatibility include path or forwarding headers under Game/ so the old spellings keep working. That would hide where things now belong, though, and the neighbouring tests and fuzz targets use the new paths directly, so I'll match them. The fixture include, tests/Game/rules/rules_fixture.h, is already right. No test logic changes. Success means the file compiles and its existing cases pass unchanged. It is probably worth checking whether any other file still uses the flat paths.